A data folder on a share that keeps file locks per computer, such as SSHFS, is refused only on the program's normal start. A second program working through the store layer alone, or a restore run from a workstation reaching the folder that way, can still write the database there. Every path that opens or replaces the store should refuse such a folder with the same explanation.

Today requireLocksBetweenWorkstations does two things. It throws when lockVerdictFor reports LockReach::NotCarried, and it then probes the folder by taking a lock on quelvarino.db.lck through locksWorkOn. The first is a cheap verdict on the mount. The second touches the folder, and places like the store's open path or the restore probably should not take that lock there: the database may already be in use, or the open may already handle locking itself. So I am adding a bool parameter that defaults to true. With it false, the function still throws the NotCarried error and returns before the probe. Current callers keep their behaviour, and the new callers can pass false. Which callers those should be, in the store layer and the restore, still needs a look.

Tests should check both mounts. The store helper must print an error naming SSHFS and create no quelvarino.db. A restore through an alias pointing at the SSHFS mount must exit with code 1, mention SSHFS and not report success, and the existing database's bytes must stay unchanged.